On the desktop, a closed combo box in a dialog answers the arrow keys but not letters. Typing a letter should pick the first entry that begins with it, as a user expects from a drop-down list when working by keyboard alone. The keyboard test of the whole dialog should cover this.

The keyboard test walks a dialog by keyboard: Tab to the finish combo box, then Down picks the next finish, "Matte". Nothing checks that a typed letter picks the entry it begins with, and that is the usual way to choose in a drop-down list without opening it. I want the desktop test to press Down to reach "Matte", type "g" through xdotool to jump to "Gloss", then press Down again and see "Matte". That last step shows the letter moved the selection itself, so the arrows carry on from "Gloss" and don't start over. I also need the header comment to say a letter picks in a combo box.

The combo box model probably still needs a look to confirm it handles a printable key by matching entry starts. I should check whether matching ignores case and whether a repeated letter moves on to the next match. The test only pins down a single lowercase "g" matching "Gloss".